The test database enforces the CHECK constraints in the SQLite schema. Some tests need the same tables without those column checks, so that they can store values the strict schema rejects and see how the system handles data shaped like a lax host's. Today a test has no simple way to get that. It should be able to switch its temporary database to the unconstrained schema in one step.

TempDatabase builds its tables from the project's schema/sqlite.sql, and I expect every column there to carry a named CHECK constraint (CONSTRAINT "name" CHECK (...)) that keeps values to what SQL Server would accept. Other tests already read the schema file themselves and rewrite it with a regex before running it. That is fine for one test. A reusable helper on TempDatabase is cleaner. I add a method that reads the same file through sourcePath and calls fail with the file name and errorString if the file cannot be read. It strips each named CHECK clause along with the whitespace in front of it, and then rebuilds the tables.

The regex only matches a CHECK that ends on its own line and is followed by an optional comma and a newline. That leaves the comma in place, so the column list still parses, and it assumes each constraint sits on one line. I should look at the schema to confirm this.

Before running the schema I drop every user table listed in sqlite_master, skipping the sqlite-internal ones. Running the schema again without the drops would collide with the existing tables.

A test should check that a value the check rejects can now be inserted.